Failure pages in the setup wizard and the starter dialog can name a long folder or file path. Tests check that the text is right, but not that it fits the label: a path wider than the page may be cut at the right or the bottom. The test helpers need a way to tell how much room a static label's text needs, so tests can catch clipping.

The UI test helpers already have DrawnInkOf, which gives the extent of what a control actually painted. What is missing is the other side of the comparison: the room the label's text needs when broken into lines the way the static control breaks it. My plan is to take the label's client width and measure its text with DrawText and DT_CALCRECT in a window DC, with the control's own font (taken from WM_GETFONT) selected into it. The DC will be held in platform::ScopedWindowDC, which is why I need the UniqueHandleWin header. Word breaking and tab expansion are always on. DT_NOPREFIX is added when the control has SS_NOPREFIX, and DT_EDITCONTROL when it has SS_EDITCONTROL, so a long path can wrap inside a word the way the control wraps it. The helper returns nullopt for a window that is not valid or has no DC, and it restores the old font before returning.

The tests will then give a path wider than the page and assert that the measured width and height are no larger than the painted ink. The starter test also checks that the last row of ink stays above the bottom edge. Those tests need the starter's refusal label to grow down into the space the hidden buttons leave.